A single device-pixel painter can't draw more than one picture. After the first Draw or Tile, a second call through the same object is refused or lands in the wrong place. Several pictures drawn through one object should each appear at their own logical position, pixel-exact.

Today both Draw and Tile read FPainter.deviceTransform() on every call. That transform is used in two ways: to check in Exact that it is a pure scale equal to the pixmap's ratio, and to map the logical point into device pixels. But the first call to Enter saves the painter and multiplies in a 1/ratio scale. From then on, deviceTransform no longer carries the ratio, so a second call probably fails Exact. Even if it passed, it would map `at` as if it were already in device units.

I'll capture the painter's transform once, in the constructor, and make Exact and the mapping use that stored copy. Draw and Tile share the mapping, rounding and offset arithmetic, so I'll fold it together with the enter-once logic into one helper that returns the origin. The new test should draw twice through one object at ratio 1.5. Both calls must succeed, and the second picture's corners must sit at its own scaled position.